Our SyncML server does not reply in the client's protocol version. A SyncML 1.0 or 1.1 phone that opens a session gets back messages declared in some other version: the namespace, the DOCTYPE and the VerDTD in the header don't match what it sent. Stricter older devices may reject such replies. The server should answer every client in the version named by that client's own messages, for 1.0, 1.1 and 1.2. Existing 1.2 clients must keep working as they do now, and a test should cover both the 1.0 and 1.2 cases.

The server session hands each incoming client message to the datastore agent, which parses it through ParseSyncMsgServer and builds a reply document. How that reply declares itself (its xmlns, its DOCTYPE public identifier and its VerDTD) does not depend on what the client wrote. Presumably it is one fixed version, so a 1.0 client is answered in a version it never asked for.

The cause is that nothing records the client's VerDTD once a message has been read. The natural fix is for the agent class, the one that holds m_pLane and befriends CDS_Session_Server, to override ReadMsg. That override notes the VerDTD of each client message in a new member, m_strClientVerDTD. A DeclareSyncML override then uses that value when stamping the outgoing CSyncMLEmtSyncML. I prefer this to parsing the version once at Begin or in the session server, because the agent already sees every message and owns the reply document. Noting the version on every message also keeps the answer tied to the client's latest message. Hooking ReadMsg rather than ParseSyncMsgServer means the version is captured before any reply is assembled.

Edge cases: the version should map cleanly for 1.0, 1.1 and 1.2. A message with a missing or unrecognised VerDTD needs a sensible fallback, probably the current default, so behaviour for existing clients stays the same. The three declarations, namespace, DOCTYPE and header VerDTD, must be derived together so they never disagree. I still need to check whether other places that emit a SyncML header bypass DeclareSyncML.

The test runs a one-message session for "1.0" and "1.2". A stub transport's Receive hands over a single client message with a 201 alert for contacts and then returns 0. Its Send captures the reply. A lane thread attaches an agent, calls SyncWritePB and detaches. Run is expected to return 0, since the client sends nothing after its first message. The reply must contain xmlns="syncml:SYNCML<version>", "DTD SyncML <version>//EN" and <VerDTD><version></VerDTD>. That pins all three declarations to the client's version rather than just one of them.